Start-up is slower than it needs to be. While the window opens, the logo and font atlas are prepared on background threads. Those threads run alongside the connection to the window system, and that competition slows the connection itself. The window also cannot be created until the logo has finished decoding. The wanted outcome is that the background work no longer competes with the window system's first handshake, and that creating the window waits for neither job. Failures must still be reported as before, whether the logo is broken or the window cannot be created, and the toolkit must still be shut down cleanly.

Today `open_window` starts both jobs first: `icon_job` decodes the logo and makes the small shown copy, and `fonts_job` builds the atlas. It then calls `glfwInit` on the main thread. Right after that it blocks on `icon_job.get()` before setting window hints or calling `glfwCreateWindow`. So the icon decode sits between init and window creation. Meanwhile the two worker threads run while `glfwInit` is opening its connection to the window system, and that overlap slowed the connection. The fix is to reorder. I call `glfwInit` first and return its error straight away if it fails; no jobs exist yet, so nothing needs waiting. Only then do I launch the jobs. Next I set the hints and create the window, record `create_error` right away if creation failed, and only after that collect both futures.

I considered keeping the jobs launched first and just moving the icon wait later. But the slowdown comes from running beside the connection, so the launch has to happen after init. I considered the opposite as well: waiting for the jobs after creation and making the context current first. That doesn't fit, because collecting both results before the failure check means every error path has already joined the futures. That keeps the cleanup in one branch instead of scattering `fonts_job.wait()` calls.

The error path now covers a window that failed, a logo that failed, or both. If the window exists but the logo is bad, I destroy the window before `glfwTerminate`. When both fail, the logo message takes precedence, which matches the old ordering. The GLFW error text must be captured before the futures are collected, which is why `create_error` is taken immediately. The success return uses the already-collected atlas. A test should check three things: a corrupt logo yields the "Logo hỏng" message and leaves no window or toolkit running, an init failure returns without starting any job, and a normal start still returns a valid window, icon, shown logo and atlas.